Two end-to-end test suites repeat the same drive-the-window sequences. One waits for the sender to get going, edits group B and clicks Apply. The other enters manufacturing mode, waits, presses F6 and collects the command pass. The copies can drift apart. Each sequence should live in one place on the shared window rig so both suites run it identically.

ApplyEndToEndTest and ServiceEditorTest each repeat two sequences word for word. The Apply sequence waits for three packets, calls EditGroupB, drains the receiver and clicks the "ApplyButton". The command sequence sets tables.MfgMode to -1, waits for two packets, sends an F6 key click to the focused widget (or to the window when nothing has focus) and then receives nine packets. These are operations on the window rig rather than test logic, so I am moving them onto SenderWindowRig. That lets one fix to the timing or the focus handling reach both suites. The rig is a plain struct, not a QObject test, so it cannot call QCOMPARE directly. I am therefore having the Apply helper return false when the three packets do not arrive, and the tests wrap it in QVERIFY. The command helper returns an empty list when the two packets do not arrive.

Moving the code means the rig header needs QPushButton and the header that provides EditGroupB, which is probably tests/e2e/apply_rig.h. The tests keep their assertions unchanged: PendingGroup, the nine-packet count, CommandPassFaults, and the check that Groups[1].Command is reset. An empty list still fails QCOMPARE against 9, so a sender that never starts still fails loudly, just at a different line. I mark both helpers [[nodiscard]] so no caller can quietly ignore the warm-up check.